The zx7 program test checks that the output decompresses back to the input, that it is no larger than plain literals, and that it is no larger than the reference compressor's output on corpus files. The inputs that copy a block's start at the edges of zx7's offset ranges are held only to that literal bound. So a compressor that never finds a match at those offsets, or claims one beyond the farthest offset, still passes. The test should show that a copy within reach costs just one match, and that one out of reach costs its bytes in full.

Today each input is a label and its bytes. After running zx7 on it, the test decompresses the result, requires the data to match and all packed bytes to be read, and requires the size to be at most 1 + ((size − 1) × 9 + 18 + 7) / 8: a first byte, nine bits a literal, and the end marker. For the distance cases (128, 129, 1152, 1153, 2176, 2177), a random block of that length is followed by a copy of its first 40 bytes. Only that literal ceiling applies to them, and the ceiling is loose enough that copying the 40 bytes as literals would pass. Nothing here checks that the match is actually found, or that the encoder keeps offsets within what the format can express.

A fixed absolute size bound for the match case would be fragile, because the random block's own cost depends on its content. What I can pin down is the difference: the same block compressed alone, then with the copy appended. So for each distance I add a "block alone" input just before the copy input. Each input also carries the copy's distance, 0 where there is none, which makes the entries a tuple instead of a pair, so I need <tuple>. The loop keeps the previous input's packed size in a variable I call before. I use a range-for with an init-statement, so it starts at 0 and is updated after each check. Because the block-alone entry always immediately precedes its copy entry, before is exactly the block's own size when the copy is checked.

The cost of one match is a flag bit, the length 39 in Elias gamma (11 bits), the offset byte, and, past 128, four more offset bits. That is at most 24 bits, or 3 bytes. So for a distance above 0 and at most 2176, the packed size must be at most before + 3. At 128 the extra four bits are not needed, so 3 bytes is a comfortable ceiling there too. Appended bits can add at most as many bytes as they fill, so byte padding does not break the bound.

Past 2176 the copy is out of reach, so the 40 bytes are random data that has to be spent in the stream. There the size must be at least before + 40 bytes, 320 bits. Literals would cost 360 bits. The margin allows a few short matches against the block, which random data may happen to produce. This lower bound catches an encoder that emits an offset the format cannot hold: such output could look small and still fail only at decompression, or decompress differently elsewhere.

For every other input, distance stays 0. The upper bound falls back to the literal ceiling, and the lower bound is the trivial ≥ 0, so those cases behave as before. Corpus files still go on to the reference comparison when a .zx7 beside them exists.

The comment above the test and the one over the distance loop need rewording to describe the block-alone inputs and the match-cost claim. The labels "a block of N" are new, but labels only serve messages and the reference-file lookup, and no such reference file is expected for them.